The cue sheet tests and the code around them are not in the project's formatter style. Several lines run past the column limit, some `if`/`else` and `for` bodies share a line with their condition, long `EXPECT_EQ` initialisers are wrapped by hand at odd columns, and trailing comments use two spaces before `//`. Running the formatter over these files rewrites them, so unrelated edits pick up noise and the files disagree with the rest of the code. I want them to match what the formatter produces, with no change in behaviour or in what the tests check.

The code in question is probably correct as it stands; only its layout is off. In this test file, the quoted branch of `ParseCsv` packs three `if`/`else if`/`else` arms onto one line each, each with its body beside the condition. The fixture's setup has a `for` over channels 7 to 8 and an `if` on `ChannelType(r.Id()) == 1`, both with long bodies on the same line. Two `EXPECT_EQ` calls wrap their expected vectors by hand, with continuation lines lined up under an opening brace that the formatter would not pick. The sibling files have the same kind of drift: string concatenations in `CueSheetHtml` and `CueSheetCsv` that break at arbitrary points, trailing comments with two spaces before `//`, closing `}  // namespace` lines, and a nested ternary passed straight into `ControlGroupsCommand`.

The cause is simply that these lines were written or edited by hand, not run through the formatter. So the fix is to run the formatter and keep its output, not to restyle by eye. Hand-fixing only the longest lines would leave the bodies on shared lines and the misaligned continuations, and the next formatter run would churn them again. Accepting the tool's layout everywhere in these files means later diffs show real changes only.

The one thing I must guard is that nothing but whitespace and line breaks moves. In `ParseCsv` the doubled-quote arm uses `field += text[++k]`, which advances `k` to the second quote. Splitting it across lines keeps that side effect and the arm order: the doubled-quote check first, then the closing quote, then the plain character. The dangling `else` must still bind to the inner `if` chain and not to the outer `if (quoted)`, and since the formatter does not add or remove braces, it does. In the fixture, the `for` over channels 7 and 8 still pushes one record per channel. The nested `if` under the range-`for` still ORs in 4, plus 8 only when `ChannelNumber` is at most 6. The expected vectors in both `EXPECT_EQ` calls keep the same elements in the same order. In the other files, the HTML and CSV concatenations keep every piece and separator in sequence. The nested ternary choosing `TableFormat::Json`, then `Csv`, then `Text` keeps the same nesting. The formatter spreads it over several lines and aligns the `:` arms, which looks unusual but means the same.

The other files need to go through the formatter in the same pass: the cue sheet source and header, the channel commands source, and its test. Fixing only this file would leave the neighbours inconsistent. Those files have the same issues: two-space trailing comments and `namespace` closers, long `push_back` initialisers, and a long `EXPECT_NE` literal that now sits on its own line after the opening parenthesis. The string literal itself must stay byte-for-byte the same, since it is what the test searches the CSV output for.

No new test is called for, because behaviour does not change. The existing tests stay the checks that matter. `CsvHasOneRowPerCueAndTheControlGroupsPerCue` and `HtmlEscapesShowTextsAndHoldsTheSameRows` should pass exactly as before, as should the control-group CSV test in the channel commands suite. Beyond that, running the formatter again over these files should leave them unchanged.